WAV files that store IEEE floating-point samples are refused today. Both a plain format-tag-3 file and a WAVE_FORMAT_EXTENSIBLE file with a float subformat come back as unusable from the queries: offset 0 and no rate, channels, bits or frames. Such files are common, and the library is gaining 32- and 64-bit float support. They should be accepted like PCM. The canonical header record should report their real width and format tag 3, so callers can tell float from integer data. Genuinely unsupported encodings such as ADPCM must still be refused.

The format test table in this file expects "float_tag_3" and "extensible_float" to behave like any unsupported encoding: CheckFile succeeds, but the offset, rate, channels, bits and frames are all 0. The inspection code now reports an isFloat flag. Inspect stamps format tag 3 into the returned record when it is set, and MakeHeader itself produces tag 3 when handed Float32 or Float64. So these two rows describe behaviour that no longer holds. For the plain float file I expect offset 44, 8000 Hz, 1 channel, 32 bits and 2 frames, because 8 data bytes at a 4-byte block make 2 frames. For the extensible one I expect offset 68, 48000 Hz, 2 channels, 32 bits and 2 frames, because 16 bytes at an 8-byte block make 2 frames. The CheckFile values stay as they are.

The table still needs a case that is really refused, otherwise that path loses coverage. I'll add "adpcm_tag_2", a tag-2 file with 4-bit samples, expecting all zeros. The other tests that used float.wav as their "not usable" file need the same swap to an ADPCM file. That covers RawImageAccess and MountRefusals, because a float file no longer fails there.

The test builds its expected record with MakeHeader and compares it to the returned record with memcmp. MakeHeader only learns about float through its bits argument. Passing the negated width for float rows should probably map 32 to Float32, so the expected record gets tag 3 and the right block alignment. I'll carry this as a trailing isFloat member with a default of false. The existing aggregate-initialised rows then compile unchanged, and only the float rows spell it out.

Memcmp against a record that the library itself generated could hide a mistake shared by MakeHeader and Inspect. So I'll also assert formatTag directly: 3 for float rows, 1 for the rest. The GetImgSz check against expected.dataSize then pins the data size: frames times the float block alignment.